Several sources, including the request builder in the cloud reader and a few test files, do not match the project's clang-format style. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

In build_request, the AWS branch joins the GET line, Date, Host, a Range header and an Authorization header into one string. It wraps that expression at a different point than the formatter chooses. The line break falls before "\r\nAuthorization: AWS ", where the formatter wants to fill the first line as far as the column limit allows. The OSS branch already matches and stays as it is. The test files around it have the same kind of drift: long string concatenations wrapped by hand, an access specifier with no indent, trailing comments out of line, and rows of aggregate initialisers padded unevenly.

I only rewrap these spots and do not restructure the strings. The bytes each expression produces must stay exactly the same: the Range bounds from offset to ORVA_CLOUDREC_OBJECT_MAX - 1 for AWS, the open-ended range and Keep-Alive for OSS, and the same header order. The existing request and simulator tests should pass unchanged, and a format check over the touched files should then report nothing.